The member lookup panel's child widgets have opaque, form-designer names such as Edit1, Edit3 and RzCheckBox1. The QQ, WeChat and remark boxes even change names depending on the window mode. Give them stable, descriptive names, so that the verbal-loss window and the tests can find fields reliably and readers can tell what each one holds.

The verbal-loss window's BitBtn2Click looks up two panel widgets by object name. It reads the loss flag from the QCheckBox named "RzCheckBox1" and the member's name from the QLineEdit "Edit3". The panel is being renamed: the name box becomes "memberNameEdit" and the flag becomes "verbalLossFlag". If I leave these lookups unchanged, findChild returns null and the click dereferences it. So the two strings here have to move with the rename. I keep findChild rather than adding typed accessors on the panel, because the rest of the code and the tests already address these fields by name, and a string rename is the smallest consistent step.

The field-slot table also needs a matching update. It should use the member-prefixed names for every mode, which drops the per-mode Edit25/Edit14/Edit12 variants for QQ, WeChat and remark. The tests must switch to the new names as well. They should confirm that after a report the name box is empty, the flag is cleared and the photo is hidden. On a failed save, the name must stay "张三".